Our message boxes get their caption cut short when the message is brief. A box with a short text, such as a one-word notice, comes out so narrow that the window manager truncates its title bar, so "Information" shows as "In…", and the same happens to the "Confirm" caption on question and choice boxes. Users should be able to read the caption of every box this dialog layer shows, whatever the length of the message. The box should stay wide enough to hold the whole caption plus the title bar's own buttons, and longer messages should behave as they do now.

Right now the shared Show helper and the custom-button paths in QtDialogs::Question and QtDialogs::Choice each build a QMessageBox, set the icon, caption, text and object name, and then fix up the button labels. Nothing looks at the width the caption needs. QMessageBox sizes itself from its contents, meaning the icon, the label and the buttons. A short text therefore gives a narrow window, and the window manager has to shrink the title to fit alongside its close and other buttons.

I want to fix this once, in a small helper in the anonymous namespace, and call it from all three places that create a box, right after the object name is set. The helper gets the box's layout as a QGridLayout; if the cast fails it does nothing. It measures the window title with the box's fontMetrics().horizontalAdvance and adds a fixed 160 pixels to leave room for the title bar buttons. It then appends a QSpacerItem of that width and zero height in a new row below everything, spanning every column. The horizontal policy is Minimum, so the spacer only sets a lower bound on the width and a long message still makes the box as wide as it needs. The vertical policy is Fixed, so the height does not change. I considered setMinimumWidth, but QMessageBox manages its own size and tends to override it. A spacer inside the layout fits in with its sizing logic.

One edge case is that the caption has to be set before the helper runs. All three call sites pass it to the constructor, so that holds. Buttons added later with addButton go into QMessageBox's own button area, so the new bottom row should probably not disturb them, though I still need to check that on screen. The test should open every message box kind with its short text and check that the shown width is at least the caption's advance plus 120. I use 120 rather than 160 so the test allows a little slack for margins.